When an MQO read fails, the parser only answers false. A caller, or a test, cannot tell whether the file could not be opened, the header was wrong, a face line was malformed, or the shape refused the data. So a test that feeds in one bad line cannot show that it failed for that line and not for some other reason. After a failed read, users should be able to ask the parser why it failed. A successful read should clear that answer. File and text input should also share one way of reading lines.

Today the MQO parser brings its own tools. It has a local TokenCursor that can treat brackets as separate tokens, and its own parseInteger, parseInt and parseNumber. Its readHeaderLine reads with getc and stops at a zero byte or past its own 510-character limit. Files go through parseFile, which reads 64K blocks, rejects any block containing a zero byte and carries split lines across blocks. Text goes through parseLines and then finishText. Every check along these paths ends in a bare `return false`.

That is the problem. More than twenty different faults all become the same false. The bad-data tests can only assert that a read failed, so a case meant to test a broken V(...) group could pass because of some unrelated earlier fault. I want a recorded reason. I will add a Failure enum, a failure_ member cleared at the start of readMQOFile and readMQOData, and a small fail() helper that stores the reason and returns false. Then each `return false` becomes `return fail(Failure::X)` and the control flow stays exactly as it is. I prefer this to exceptions or printing a message, because the class promises that file readers report nothing. An enum also lets tests compare reasons directly. I will add failureName so that mismatches print readably.

The duplicated helpers should live in vy_ParserBase instead: TokenCursor with a take() for expected tokens, the whole-token parseInteger and parseNumber overloads, and a LineReader that works over both a FILE and a string_view. With that, readMQOFile and readMQOData both feed one parseText. A failReading helper turns the reader's status into a reason: a zero byte becomes NotText, a read error becomes ReadError, and anything else becomes whatever the caller passes. The old 510-character limit goes away. I still need to check what line limit LineReader itself applies, since the base constant is 65534. parseText keeps the rule that a last line without a break is not read.

The header needs care. I read two lines with nextUntilLineFeed, but reading the second line ends the view of the first, so I copy the first line before that. The six words may be split across the two lines in any way, so each expected word is taken from the first line's cursor and, once that runs dry, from the second. Leftover tokens on either line are BadHeader. A zero byte inside the header must come out as NotText, not BadHeader. An empty file or a file with only one line is BadHeader.

A few finer points. closeChunk currently returns the count comparison directly. It becomes an explicit TooFewVertices failure, while TooManyVertices stays in parseVertexLine. Vertex indices now parse straight into int. I reject negative values and INT_MAX so that adding one cannot overflow. Failures from setTriNum and buildShape both map to TargetRefused. An out-of-range vertex, or a mesh face without coordinates, get their own reasons. In the header I remove kMaxLineLength and replace the parseLines, parseFile and finishText declarations with readHeader, parseText, fail and failReading.

The tests should check each reason. NoTarget and NoText come first, and a later successful read must reset the reason to None. A missing file gives CannotOpen, and empty or one-line files give BadHeader. A zero byte gives NotText both in the body and inside the header. Every header-table case gives BadHeader or None. Each malformed-data case should carry its expected reason and compare it by name.